The command-line help lists examples and exit codes only for the track commands. The CLI now has commands for listing a player's photos and extracting them. Its help should show an example of each. It should also explain that exit status 1 covers failed photos and a damaged Photo Database, so scripts and users know what that code means.

HelpFooter builds its Examples block by checking the command name. When the command is empty it prints every example, and when it names a command it prints only that command's example. The Exit status text says 1 means some tracks failed or the run was cancelled at the overwrite question. With "photos" and "extract-photos" coming in, a per-command help for either would have no example. Status 1 would also be undocumented for photo failures. It would likewise be undocumented for a damaged Photo Database, where the reader keeps what read whole and sets Damaged.

I follow the same pattern. Each new example goes under its own "empty or equal to the command" guard, so both the full help and the per-command help pick it up. I widen the status-1 line rather than adding a new code, because the callers probably already map these failures to 1. That still needs a look in the photo commands. The long line is split across two string literals. A test should check that "photos" and "extract-photos" each get only their own example, that the empty command gets all of them, and that the new status-1 wording appears.